On the Urlaubssperren page, typing a key into a Von/Bis date field changes nothing, and the page's control lamp stays as it is. That lamp should turn yellow, as it already does when the switch is clicked, because the keystroke is user input even though the field rejects it.

Right now the page turns its lamp yellow only when the Sperrenfelder switch is clicked, and only if gewaehlt() holds. A Datumsfeld reports clicks, and some key (the branch before the fall-through) also sends geklickt. Any other key goes straight to QLineEdit::keyPressEvent. Neither Sperrenfelder nor the page hears about it. So I give Datumsfeld a tasteGedrueckt signal. It fires only when the event carries text, so bare modifiers or navigation keys don't count. Sperrenfelder forwards the signal from both von and bis in every block. The page then wires that signal to the same marking lambda as schalterGeklickt, so the gewaehlt() check is kept in one place.

The test selects a person and types "7" into txt_SperreVon(5). It then checks that the field stays empty and that KontrollLampe(2) is Gelb. That fixes both halves of the behaviour: the key is treated as input, and the field's content stays the same.